The load-failure journey tests crash the whole test binary when a page never shows its load-failure view. Instead of a readable failure, the retry-button lambdas call `loadFailureView()->retryButton()` with no check and dereference a null pointer. This affects the goods detail, visitor list and notice list journeys. The same happens in the notice-list assertions, which read the view's hidden state and text after checking only `showsLoadFailure()`. Each of these cases should fail cleanly, with a message naming the missing view, so a regression is easy to diagnose.

Each journey test passes the harness several lambdas. One checks the failure state, one returns the retry button to tap, and one checks the page after retry. The retry lambdas for `WaresDetailViewController`, `MyVisitorViewController` and `MessageViewController` all chain `loadFailureView()->retryButton()`. `loadFailureView()` returns a pointer, so if the page regresses and never builds that view, the chain dereferences null and the process dies. We lose the report for every other test along with it. The notice-list check has the same weakness: `ASSERT_TRUE(showsLoadFailure())` says nothing about whether the view pointer is set, and the next lines call `isHidden()` and `text()` on it.

For the retry lambdas I'll store the view in a local and return `nullptr` when it is missing, otherwise its `retryButton()`. I'm not putting `ASSERT_TRUE` inside these lambdas because they return a value, and gtest's fatal assertions only work in functions returning void. The harness probably already treats a null retry button as a failure with its own message, but I still need to confirm that. If it doesn't, it has to.

In the notice-list check lambda, which returns nothing, an `ASSERT_TRUE(page.tableView()->loadFailureView())` right after the `showsLoadFailure()` assertion is enough. It stops the lambda before the dereferences. The visitor-list check already works on a local `failure`, and whether that is guarded is worth a look. The goods check compares toast text and may not touch the view at all. Once done, a page that reports failure without building the view should produce an ordinary gtest failure, not a crash.